An image mark does not remember which file its picture came from, so it cannot be saved as a preset. It is also impossible to know the mark's final size and placement record without building the scaled, rotated layer. Batch fitting needs that answer cheaply, building the layer only when a picture can actually take the mark.

ImageWatermark keeps the base record, the built layer and the untouched source picture, but it has no record of where the source was loaded from. Presets need the path, so I'll store it as a UTF-8 string. The copy constructor and assignment operator both have to copy it. Otherwise a copied mark silently loses its origin.

The harder part is markWidth and markHeight. Today the only way to get them is RebuildLayer, which does the full scale and rotate. For fitting, I want the same numbers without the cost. BaseToBe will copy the base and clear the overhang as RebuildLayer does. It uses the chosen width and height when both are positive, and the source's size otherwise. It turns that size through CRotateProcessor::TurnedSize when rotation is 1 to 360 and both sides exceed 1, clamping each side to INT32_MAX. When the size is over the pixel limit, it simply reports the requested width and height.

I'd rather reproduce the arithmetic than build and discard a layer, since avoiding that build is the whole point. That makes it essential that the two results agree. A test should confirm that a fitted mark reports the predicted markWidth without building. It should also check that the layer is built exactly once, only for the first picture that can hold it. A build that fails should be tried only once and should fail only the pictures that could hold the mark.